Several end-to-end test files each carry their own private copy of the same small helpers: splitting a log into lines, keeping only the host's lines rather than the plug-in's console lines, and reading a file whole. The copies can drift apart. One shared set should serve every test.

Right now the command-line test file defines `Lines` and `HostLines` just above the `CommandLine` fixture. `HostLines` keeps the lines that do not start with "--- Orbelo:". The describe tests define `ErrorLines`, which does the same filtering under another name. Its comment says "Only the error line and the plug-in's own lines", which does not match what it returns. The file-target tests define their own `Lines` and a `Slurp` reader. I'm moving all of these into the shared e2e helper source, with declarations in its header next to `Vec`. `Slurp` becomes `FileText`, named for what it returns. Each test file then drops its local copy and calls the shared one.

I prefer this to keeping static copies, because one definition means the prefix check lives in one place. Each local definition has to go entirely. Otherwise the shared declaration plus a local definition in namespace `e2e` would probably collide at link time. I need to check where this file's helpers sit relative to `e2e` so that unqualified calls still resolve. Callers of `ErrorLines` switch to `HostLines`, and the `Slurp` call sites switch to `FileText`. The behaviour stays the same, so the existing assertions are the tests. The exit code 2 case should still have exactly one host line, and the warning lines should compare equal in order.